In the coating-price formula frame, a column's header title can be cut off when its text is longer than the column's current width, for example after the texts change language. Each column should be at least as wide as its title, and widths the user has set wider should be kept.

Today ApplyTexts sets the header labels on fHeaderModel and leaves the section widths of HeaderControl as they were, whether those come from defaults or a stored layout. A longer title therefore gets truncated. Resizing every section to contents would fix that. It would also shrink columns the user made wider and override how the selling-price section is sized, so I only widen. After setting the labels, I walk the kSectionCount sections. Any section whose sectionSize is below its sectionSizeHint is raised to the hint. kSellingPriceSection is skipped because it is probably sized by other rules.

Widening only is idempotent, so calling ApplyTexts again does no harm. The lens list view follows the same rule in its FitColumns. I still need to check whether HeaderControl's resize signals save a layout here. A test should check three things after ApplyTexts with a long title: the section is at least its hint, a wider user width stays unchanged, and the selling-price section is left alone.